Writing speech to a .wav file breaks once the audio grows past what a plain WAV header can describe, because its size fields are 32-bit. Long recordings end up with a wrong or truncated header. WAV output should handle any length. It should stay an ordinary 16-bit WAV while the audio fits, and become RF64 once it outgrows 4 GiB, so that long narrations open correctly in other tools.

Today every format, WAV included, goes through libsndfile. SoundFileOutput opens the temporary descriptor with sf_open_fd and converts each incoming PCM span into the reused samples_ buffer of shorts. The WAV header therefore holds 32-bit RIFF and data sizes, and audio beyond 4 GiB cannot be described. The synthesized PCM is already little-endian 16-bit, exactly what WAV stores, so for WAV I can skip libsndfile and write it myself with pwrite at kWavHeaderSize plus a running byte count. That count lives in an optional<uint64_t> wavDataBytes_. Its presence marks the WAV path, and file_ stays in use only for the other formats.

A placeholder header from WavHeader(0) goes in first. The real header is written at the end in a new FinishWav. Because an RF64 header is presumably longer than 44 bytes, the finished audio may need to shift toward the end of the file. I plan to copy it back to front in fixed-size pieces so that no byte is overwritten before it has been copied. The pread and pwrite loops must retry on EINTR and treat a zero or negative result as failure. The commit and discard paths still need a look so they call FinishWav. Tests should cover a small WAV, a header boundary just over 32 bits if that is feasible, and the unchanged libsndfile formats.